The export command accepts "ewidencja" as a kind, but today it fails with "Eksport ewidencji nie jest jeszcze dostępny." The other kinds, parcels and animals, already export. Users who keep their field-work records in the program have no way to get them out as a file. Exporting the records should work the same way the records screen presents them: only the chosen farm's rows for the chosen year, sorted by date. The command should report how many rows it wrote, like the other exports do.

Today OpenExportList switches on ExportKind. Dzialki goes to OpenFieldList and Zwierzeta goes to OpenHerdList, each with the year and farmer. Ewidencja throws a DbError with the "not yet available" message. So the exchange command probably prints that error and exits non-zero, and a user asking for "ewidencja" gets nothing.

The records screen already has a query for this list. It is OpenRecordList, driven by a RecordFilter, in plan/records.h. I'd rather reuse it than write a second SQL query for the export. That keeps the exported file identical to what the screen shows, and the screen's default ordering by date comes along with it. I'll include the header, build a default RecordFilter, set only rok and rolnik, and leave everything else at the screen's defaults. I still need to check that those defaults really mean "that year, ordered by date" and don't add some other narrowing, for example by field. The new case needs braces because it declares a local.

The test should pin down three things. First, filtering by farmer: insert a row for another farmer ("Inny") and check it is excluded. Second, filtering by year: insert a 2024 row for the same farmer and check it is excluded. Third, ordering by date and not by insertion order or field number: insert the April row before the March row. With the 2025 farm set up, the command should print "Wyeksportowano pozycji: 2". I write to a ".txt" path so it doesn't clash with the parcel export's file. I'll check the two-rows message in the exit-code table.

Then I'll open the output and split it on newlines, and make sure there are at least three lines. Line 1 should contain ";2025-03-01;" and line 2 should contain ";2025-04-01;". Line 0 is the header, and the separator is a semicolon. That confirms the order without tying the test to the full column layout. I don't want to guess the exact spelling of the file name. I'll open the path the command was given and check whether the export keeps a ".txt" extension or adds ".csv", as the parcel export's ".csv" check suggests.